The second transistor organ's tone oscillator handles its own contact bookkeeping and level summing. It keeps its own list of closed contacts and its own group levels, and the plugin has its own key-on and key-off routines. All of that is specific to this one organ. I want this shared behaviour to live once, for any transistor organ. Each organ should supply only how its voice starts, re-levels and stops, so another organ can reuse the rest without copying it.

Today cFarfisaToneOscillator owns m_index, m_note, m_sounding, m_closed, m_levels and m_sentLevels. It sums its closed contacts by group into five levels, skipping groups outside 0..kGroupCount - 1. Then update() picks between starting, re-levelling or stopping the voice. The plugin's keyOn and keyOff push contacts onto m_closed and call update(). The keyboard, key, contact and bus-bar types are all Farfisa-named even though nothing in them is Farfisa-specific. I am moving that generic state and update() into a cTransistorOscillator base that takes a group count, set to 5 here. start, updateLevels and stop become virtual overrides, and the loops in them use m_groupCount instead of kGroupCount. The organ keeps only m_owner and m_voice. I prefer a base class over a template or copied code because the keyboard code can hold a base pointer in each contact and call update() without knowing the organ.

Alongside this, the plugin switches to cTransistorKeyboard, cTransistorKeyContact, cTransistorContact and cTransistorBusBar. It drops its own keyOn and keyOff, and the unused kStepLevels table goes too. The base probably needs to keep the same group bounds check and the same branch order in update(). A test should pin down that pressing a key starts the voice, that a second contact only re-levels it, and that releasing all contacts stops it and zeroes the sent levels.